Reading a variable whose value is a short quoted text is slow in expression evaluation. Numeric values are already read once and reused while their text stays the same, but a text value is parsed again on every read. Its unquoted characters are also copied into the caller's text buffer and blank-padded to the full buffer length each time, even when that buffer already holds exactly that text. Short text values should be reused the same way numbers are. The caller should be able to skip rewriting a buffer that already holds the same reading, with results unchanged.

Today `readvariable` keeps a `StoredNumber` beside each value. It holds up to 23 characters of the source text together with the parsed integer, real or complex result. On a read it compares the kept text with the current value and, on a match, hands back the kept number. After a fresh `parseconst` it stores the reading only when the type lies between `typeint` and `typecplx`, so a text result is never kept. Every read of a text variable therefore reparses the quotes. It also fills the whole `textresult` span, which is probably around a thousand characters given the slot size.

The reparsing is cheap to remove: widen the kept types up to `typetext` and keep the unquoted characters. A value of at most `textlen` characters has an unquoted text shorter than that, because the quotes are dropped, so a second array of the same size is enough. `intvalue` can carry the text's length, as `parseconst` already reports it in `intresult`. The struct no longer holds only numbers, so I rename it `ValueReading` and the store's vector `readings`. `growvars` has to resize the renamed vector.

The larger cost is the copy and blank fill, and only the caller knows whether its buffer still holds a given reading. Comparing the buffer's contents would cost as much as writing them. I give each kept reading a tag instead and let the caller pass in the tag of what its buffer holds. If it matches, the copy is skipped. The plan loader is getting the same idea for text constants, with tags built from `plan.serial * maxoperands + j + 1`. Both kinds of tag will share one per-slot tag array, so they must never collide. I start the variable counter at `1ull << 63` so the top bit tells them apart, and the counter only grows, so a tag is never reused even after a reset. A fresh parse sets `texttag` to 0 unless a text reading was kept, in which case it gets the new tag. A long text, or any non-text result, leaves 0.

Correctness rests on callers clearing their slot tag whenever anything else writes the slot: steps of a plan, calls, selections. The plan code clears written slots in `runplan` and in `resolvesingle`. The variable case there, which calls this function, still needs a look to confirm it passes the slot's own tag. In the switch, complex now needs its own case, since `default` becomes the text path and must set `intresult` to the length.

Tests should cover several behaviours. A short quoted variable read twice must give the same characters, a blank tail and the same length. Passing a matching tag must leave the buffer untouched, while a stale tag must rewrite it. A numeric read must set the tag to 0. Changing the value must drop the kept reading. A value over 23 characters must still parse every time. A variable's tag must never equal a plan constant's tag.